The parameterised probe tests run every fake-manager case, the successful ones included, under a half-second limit. On a loaded machine a normal probe can take longer than that, so it is reported as a timeout and the test fails spuriously. Only the hang case needs the short limit. Every other case should get a generous one.

Today ReadsStandardOutputAndShowsStandardError calls InstalledProbe::installed with a hardcoded 0.5-second timeout for every ProbeCase. That limit only matters for the "Hangs" case, where the fake manager hangs and the expected outcome text reports status 15 with timeout set to true. For the other cases, such as the MacPorts failure with status 3 and a logged error line, the timeout is incidental. When the machine is busy, though, spawning and reading the fake process can take longer than half a second. The probe then times out and the outcome string stops matching.

I want the timeout to belong to each case. I'll give ProbeCase a timeout field with a default of 30 seconds and pass c.timeout to installed. Only the Hangs case overrides it back to 0.5, so it still finishes quickly. Because the field comes after logged, Hangs has to spell out an empty logged list before its 0.5. The other cases are unchanged and take the default. A comment on the field should explain why the short value is kept only where the limit itself is under test.